The simulator's bootloader tests duplicate coverage that the manager's own firmware update tests already provide. Every manager update goes through the bootloader's entry and menu, and its flash tests send valid images in 128-byte blocks. Even so, this file re-checks the entry at 115200, the menu, a 128-byte valid upload and another model's image. The suite should keep only what the manager cannot exercise: a standard sender's 1k blocks and a corrupt image that must leave the module damaged. The point is a shorter suite where each behaviour has one owner.

The file has two parts today. The Bootloader fixture's test switches the application at 9600 with AT+BOOTLOAD and expects ENTER without OK or ERROR. It checks that a line feed at 9600 is ignored, then reopens at 115200, sends Ctrl-C and a line feed, and expects the BL menu with no stray 'C'. Finally it presses 2 and expects the module back in Command mode. The second part is the StandardSender suite. It runs lrzsz's sx against a damaged module with four uploads: Valid128 (v1.1.0 in 128-byte blocks), Valid1k (v1.2.0 in 1k blocks), Corrupt, and OtherModel (a KD40 image in 1k blocks). Each case expects the module to take only a valid image for its own model.

The entry sequence is the first thing every manager firmware update does, so a regression there would probably break those tests as well. I will drop the standalone entry test and the fixture alias behind it, and reword the header to say the entry and menu belong to the manager's update tests. Valid128 repeats what the manager's flash tests send. Keeping a copy here would only add a second owner of the same behaviour. I am less sure about OtherModel. Before removing it I need to check that a model-mismatch image is refused somewhere in the manager's tests. If it is not, that case should stay.

I am not rewriting the parametrised suite as separate tests, because two remaining cases still fit the Upload struct well. Valid1k stays because the manager never sends 1k blocks, so only sx covers that path. Corrupt stays because a broken image must leave the module damaged, and the manager only sends valid images. The comment on DamagedModuleTakesOnlyAValidImage should say exactly this, so that nobody re-adds the cases I trim. The test body and the Upload fields stay as they are. The struct still needs its one-k flag and expected version, since Valid1k uses true and Corrupt uses false and nullptr.

The same trimming is going on in the serial port, transcript and update-check tests, where duplicated checks move to their single owners. When I am done, the file should still pin down two things. A 1k-block upload of a valid KA40 image must leave the module at v1.2.0. A corrupt image must leave it damaged, showing its menu again.